The list of records with an unknown outcome still includes records the startup reconciliation already settled, which only wait for their record's move. Those records are no longer unknown, so the list should leave them out. DiarioAcertar must still visit every pending record.

Today PendentesRegistros just returns ordemTravada(), so it lists every key in the pending map. That includes entries whose p.achada is set, meaning the start found their outcome and they only wait, settled, for the record's move. The header promises "every record with an unknown outcome", so callers showing or counting unknowns probably overcount. I will filter under the mutex, keeping a key only when pendentes().at(registro).p.achada is false, and keep the ordemTravada order so the result is still oldest first.

The catch is DiarioAcertar. It iterates PendentesRegistros(), and it has to see the settled entries too, probably to finish them when their record's move arrives. So there it takes the full ordemTravada() snapshot under its own lock instead of calling the filtered function. The header comment needs the same clarification. A test should check two things: a found pending entry is absent from PendentesRegistros while the order of the rest is kept, and DiarioAcertar still processes it.